The residue-history test on a server sets up its test officer by hand, granting SELECT and UPDATE on tEntrate and usage of the versione sequence, and revokes them the same way. The store now gives rights by office, so the test should give its officer the finance office's rights the way the store does, and take them away the same way.

Today the test creates a throwaway login role with a random suffix. It grants that role SELECT and UPDATE on tEntrate and USAGE on the versione sequence, logs in as it, changes a residue, and checks that ResidueHistory::latest records the role as who made the change. Afterwards it revokes by table and drops the role. The store's rights now probably come from the rights section as named offices, and I plan to use its concedi_diritti and revoca_diritti helpers. Hand-picked grants could drift from what a real finance officer holds. For example, the history table the officer's update must write to may need rights of its own. So I will grant through concedi_diritti(role, 'finanza', NULL). Finance is the office that may change the most. I still need to check what the NULL third argument means, probably no limit to a single responsible.

Cleanup must mirror the grant. revoca_diritti(role) has to take away everything it gave, or DROP ROLE will fail on leftover privileges. The test still pins that the latest history entry exists and names the role. The other tests move with the new schema: the format-4 cut now ends before the history section, and the no-rights login message changes.